The firmware upgrade code keeps its own chunk-size constant, separate from the device protocol definitions, even though the bootloader protocol is what actually decides how many bytes go out per write. Two independent definitions of the same wire quantity can drift apart without anything noticing. The upgrade code, the chunk planning and the fuzz harness that checks the plan should all take the chunk size from the one protocol definition. The harness must keep checking the same properties: chunks follow each other without gaps, the tail is in range, and exactly the first chunks are lowered.

Today the firmware chunk fuzz harness checks its invariants against Firmware::ChunkSize, which is defined as 48 next to ModelHeaderSize. checkPlan asserts that tailLength stays in [0, ChunkSize), that offsetOf(1) lands on ModelHeaderSize, and that the full chunks plus the tail add up to the file size. The fuzz entry point then walks every full chunk, lowers the ones that isLowered reports, and gathers the bytes it would send. Finally it checks that the first min(fullChunks, LoweredChunks) × ChunkSize bytes are one less than the input and the rest are unchanged.

The reason for the change is that the firmware header stops defining its own chunk size. It will pull the bootloader's value in from the protocol header with a using declaration of Protocol::FirmwareChunkSize, and planChunks, ChunkPlan::offsetOf, sendChunkWithRetries and writeStage all move to that name. The reply's name-field offset moves to Protocol in the same way. Once Firmware::ChunkSize is gone the harness no longer compiles, so it has to switch to FirmwareChunkSize at every use. I could keep ChunkSize as an alias for the protocol constant, which would leave the harness alone. But then the same quantity has two names, and that is the drift this work is meant to remove, so I will rename the uses instead.

Nothing in the harness logic changes, but one assumption deserves attention. The check that offsetOf(1) equals ModelHeaderSize only holds while the protocol chunk size equals the 48-byte model header. The header comment also still speaks of offsets 48 and 96. I still need to confirm that the protocol constant really is 48. If it is, the fuzz check now usefully pins that coupling between protocol and file layout. The edge cases stay as they are: sizes below ModelHeaderSize give an empty plan, a zero tail leaves tailOffset unchecked, and files with fewer than LoweredChunks full chunks lower only what exists.

As a test, the harness should keep passing with the same assertions, now stated against the single shared constant. If someone later changes the protocol chunk size so that it no longer matches the header layout, the offset and coverage checks should fail right away. I should also check that any other fuzz target or test that still refers to the old ChunkSize or NameFieldOffset gets the same update.